When the confirmed tool string holds a TARN-B or TARN tool, the program shows no task panel for it. The operator cannot reach the controls for those tools, and reports the panels write are saved but never displayed. Each tool's modeless panel should open when a string with that tool is confirmed and close when a later string drops it. A report a panel writes should open in a viewer over the main window.

The program object wires presentations, monitors and calibrations in its constructor. It already holds windows for the memory gauge and the TARN-C panels, but nothing for TARN-B or TARN. The station now owns the TARN-B and TARN panels and exposes them through `tarnBPanel()` and `tarnPanel()`. Each returns null when the confirmed string lacks that tool. The station also takes two callbacks: `setTaskPanelsChanged` fires when a panel is made or destroyed, and `setReportViewer` receives a report's path and text. So the program only has to react to those callbacks.

I'll add a wiring step next to the others. The panels-changed callback runs a single sync routine, and the viewer callback hands the path and text to the report viewer with the main window as parent. The sync routine treats each panel on its own terms. If the panel is gone, I reset its window. If a panel exists and no window does, I make one and show it. I could have destroyed and rebuilt the windows on every notification, but that would flicker, and it would drop a window the operator had moved while its panel still lives. A weak spot is that a panel swapped for a new one within a single notification would leave the window bound to the old panel. That case is probably worth checking in the station.

Teardown order matters. In the destructor I clear the station's panels-changed callback before resetting the two windows, so no late notification reaches a half-destroyed program. All of this still happens before the main window goes. A test should confirm a string with TARN-B only and check that exactly that panel's window exists. It should then confirm a string without it and check that the window is gone. It should also check that a written report reaches the viewer.